Dragging a link corner on the model builder canvas also starts a rubber-band selection. The band rectangle gets drawn, and it may change the selection while the user is only reshaping a link. A press that begins on a link corner should move the corner and never start a band.

Right now, `refresh_root` records on the click whether the press is inside and whether it landed on a block (`press_on_block_`). After that it calls `rubber_band(origin_)` every pass unless the press began on a block. A press on a link corner is not a block press, so the band runs alongside the corner drag. The corner drag state already knows its owner: `corner_drag.owner` points at the links collection that is dragging. So on the click I can also record whether `corner_drag.owner == &current.links`. That needs the view_links header included here.

I am keeping a separate `press_on_corner_` member instead of folding this into `press_on_block_`. The block flag also controls `unselect_all()` on click, and I don't want to change what a corner press does to the selection without thinking it through. Only the band call checks the new flag. This relies on the links pass having set `corner_drag.owner` before `refresh_root` reads it on the click frame, and I still need to confirm that ordering. The header comment on the members needs updating too. A test should press on a corner and drag, then check that no band appears and the selection stays the same by the band's doing. A press on empty canvas should still produce a band.